When values of the AS, DS, IS, TM, DA or DT types are blanked during anonymization, only digits are zeroed. Any other character stays, so a patient name written into a time or age field in a damaged or hostile file comes through. Such values must keep nothing but the separators the format allows.

Today AnonymizeData runs each byte of AS, DS, IS and TM values through IsDigit and zeroes only digits. It does the same for DA and DT values of length 8 or more, and also for continued pieces of them. Every other byte is copied through. That is fine for well-formed values, where the only non-digits are separators. But it means letters survive, so "Doe^John" in a TM value stays readable. Zeroing every byte, as AE and CS already get, would lose the shape of the value: the decimal point in a DS, the unit letter in an AS, the backslash between multiple values. So I flip the rule. Each VR gets a short whitelist of bytes that keep their place, and everything else becomes '0'. Space and backslash are kept for every VR. AS keeps D, W, M and Y. DS keeps the sign, the point and the exponent letters. IS keeps the sign. TM keeps the point and the colon. DA and DT keep sign and point, so old dotted dates and DT offsets still work.

The tests should pin down a name in a TM value, a valid AS, an IS with a name after a backslash, and a DT whose offset is followed by letters, with the 19700101 prefix still applied.